Saving a logger image hand-rolls the atomic-write sequence: create the temporary file, write all bytes, commit, and track the failing errno. Other callers probably need the same sequence. Make "replace this file atomically with these bytes" a single reusable operation. Failures must still surface as the same error message.

Today saveLoggerImage builds an AtomicFile itself. It calls create, then writeAll on the fd, then commit, and threads a failure int through an if/else-if chain. Any nonzero result becomes "cannot write logger image …" with strerror. The AtomicFile destructor removes a leftover temporary file. The sequence is generic and fiddly, so repeating it at each call site invites mistakes, such as committing after a short write.

I'll add writeFileAtomically(path, data, size) next to writeAll. It returns 0 or an errno, and an earlier file at path stays untouched on failure. It returns file.error() when create or commit fails and writeAll's errno when the write fails, so the caller's errno mapping stays as it is now. The helper then carries the cleanup note about the destructor, and saveLoggerImage shrinks to one if-with-initializer. A test should pin that a failed write leaves both the prior image and no temporary file, and that the error text still names the path and strerror.